The local API relay source and its tests no longer match the project's formatter. Several lines run past the column limit, and the stream header includes are out of alphabetical order, so every run of the formatter produces noise. Two smaller things are also wrong. The per-request deadline helper has a very generic class name that says nothing about what it times. It also converts its seconds limit with an explicit cast where a plain lossless conversion would do. Wanted: formatter-clean code, a clearer helper name, and a test showing that a download send failure inside the limit keeps its own message.

The anonymous-namespace helper called `Deadline` wraps a `std::chrono::seconds` limit. It feeds the client's `timeout_ms` through `milliseconds()` and lets `send_local_api_request` and `send_local_api_download` decide whether a failure belongs to the deadline or keeps its own text. The name is broad for something that only times a single request. The stream path works from a different limits set such as `limits.error_body`, so a bare "Deadline" invites confusion with that and with `base::deadline_in`. I'll rename it `RequestDeadline` and update both places that construct it.

The constructor passes the limit through `std::chrono::duration_cast<std::chrono::milliseconds>` before calling `base::deadline_in`. Seconds to milliseconds is an exact, widening conversion, so constructing `std::chrono::milliseconds(limit)` directly is enough. It reads the same way `milliseconds()` already does. No truncation is possible, so behaviour stays the same.

The rest is mechanical, and I want the formatter to produce it rather than hand-wrap. The include of `stream_frames.h` goes after `stream_event.h`. `deadline_text` fits on one line once joined. The ternary inside the request's `failed` lambda wraps at the colon. The `if (slow)` return in the stream error-body branch splits onto its own line. The `read_limited_chunks` call in the download wraps so that the lambda sits on one line. None of this changes control flow. I'll check that the slow error-body branch still returns the deadline text before falling back to the body error, and that the lambda still appends chunks into `bytes`.

The test files have the same drift: long case tables and expectations past the column limit, misaligned trailing comments, and a brace table of frame cases that the formatter will reflow. I'll reformat them too, without touching any expected strings. Because the unterminated-frame table is reflowed, I'll make sure the explanatory comment stays attached to the `{"\n\r", false, false}` case.

One behaviour is worth pinning while I'm here. The request path already has a check that a send failure inside the limit keeps its own text, but the download path only tests the deadline case, "Local API download exceeded the 1 second deadline". I'll add a case that sends a download to a port reserved with `reserve_random_port()` where nothing listens. It should assert that the error starts with "Local API download request failed: " and is not the deadline message. That guards the `deadline.passed()` check in the download's `failed` lambda against misfiring early, which matters now that the helper's construction has been touched.